The CLI `report` command decides how to handle a report by comparing its raw language string against the literals "TABELA", "FORMAT" and "TEXT" in several places. These include whether the report is printed, the default format, whether srp/csv is allowed, whether it is a table, and whether the PDF is a formatted document. Each place makes its own string check, so the CLI can drift from how the rest of the program classifies a report's language. The command should classify the report once, in the shared way the other report code uses, and behave as it does today.

Right now ReportCommand reads report->Language and compares it against string literals in five places. The "printed" flag is true for TABELA, FORMAT or TEXT. The empty-format default falls back to "srp" only for TABELA. The srp/csv check rejects anything that is not TABELA. Building the tbl_report depends on TABELA. DocumentPdf gets a bool that is true for FORMAT. Nothing is wrong in the logic, but every decision repeats the raw string, and any other spelling, casing or alias the program accepts elsewhere would be missed here without warning.

I want to parse the language once into a ReportKind with ParseReportKind and compare against Tabela, Format and Text. That classification appears to live with the report delivery code, so I'll include reports/ReportDelivery.h. I'm not writing a local helper or switch, because the point is one shared classification, not a second copy of it. I need to check that ParseReportKind maps exactly those three strings to those enumerators. If it normalises case or whitespace, the CLI will accept a little more than before. That's acceptable, but it has to agree with the GUI's view. Unknown languages must still fall into a kind other than these three, so "nie jest drukowane" and "nie jest tabelą" keep their current paths.

Every use of report->Language in this command needs converting so none is left on the old string comparison. A test should pin the behaviour per kind. TABELA defaults to pdf when printing is available and srp otherwise, and accepts csv. FORMAT and TEXT refuse srp/csv. FORMAT passes true to DocumentPdf and TEXT passes false. An unrecognised language with --format pdf returns kExitUsage.